The undo journal's group replay and form building reach straight into a model's drawables list and selection and edit them freely, taking members out and putting them back at recorded positions. The model cannot notice these writes, so anything that caches against the model's state, such as bounds or hit-testing, can go stale after an undo or redo of group and ungroup. The journal should only read the list and selection, and every change to the list should go through the model. That way each write is counted and reads leave the count alone.

Right now BuildGroupForm and ReplayGroup treat model->drawables and model->selection as plain public containers. They read positions with IndexIn and FindIn. They pull members out with TakeFrom(model->drawables, …). They put members back with InsertAtPositions(model->drawables, …). When grouping, ungrouping, or replaying either one, the journal removes members from the top-level list, hands them to the container, and later returns them, along with hanging drawables, at saved positions. None of this passes through the model. Whatever the model keeps in step with its list, such as a change count that caches compare against, is skipped.

The real cause is that the list is open to writes. Adding a bump call after each journal edit would be fragile. There are many such sites here and in other journal files, like RemoveObjects and RecreateObjects, and forgetting one would cause a quiet stale-cache bug. A better fix is for the model to own every write. Reads go through a const Drawables() and Selection(). Removal goes through TakeDrawable. Positional re-insertion goes through InsertDrawables(back, positions), which takes the same position vectors InsertAtPositions did. Because the interface matches, each call site is a one-line swap and the meaning stays the same. FakeModel in the drawable tests should follow this shape too: a const Drawables() plus AddDrawable and TakeDrawable overrides.

In this file, reads become model->Drawables() and model->Selection(). Every TakeFrom(model->drawables, x) becomes model->TakeDrawable(x). Every InsertAtPositions(model->drawables, …) becomes model->InsertDrawables(…). That includes the single-group insert at {groupPosition} and the hanging drawables whose positions are padded with -1 by hangingPositions.resize. InsertDrawables has to handle -1 the same way InsertAtPositions did, probably by appending, and I need to check that. Moves between a group's container and the model still use container->AddMember and RemoveMember. Those are group writes, and the group is responsible for counting them.

The order of operations matters. In the ungroup path of BuildGroupForm, memberPositions are read with IndexIn before any member is taken, and members are put back after the record is written. In the replay path, oldPositions and the takes are interleaved in one loop, exactly as before. I need to keep that order, because a take shifts the indices of everything after it. Checks for damaged data, done by FindIn against Drawables().end(), have to keep working against a const list, so the iterator comparison must use the same container reference both times. Calling Drawables() twice is fine as long as it returns a reference.

Other files need the same treatment. OwningList and ListOf become const and use group->MemberList() in place of GetMemberList(). RemoveObjects uses model->TakeFromOwner for members of groups. RecreateObjects groups its reinserts by owning group instead of by a raw list pointer, and treats a group without a member list as the model. Anything else that still writes model->drawables will stop compiling once the list is const, which is how I find the rest.

The test should show that each kind of write raises the model's change count and that reads do not. Reads include GetBounds, HitTest, Drawables().size() and IndexOf. Writes include select, move, looks, label rectangle, bounds, deselect, take, insert at a position, and adopting into a group. Each case should be checked separately, and the existing ordering tests should also move to Drawables() and Selection(). Group and ungroup undo and redo should still put members back at their recorded indices.